Several operations in the OpenSSL crypto layer can only be reached through the full provider-based API, and some are missing altogether. Computing SHA-1 or HMAC-SHA1 requires a crypto provider even though neither uses one. There is no way to read a DER, PEM or PKCS#12 certificate file into a DER buffer, or to write a certificate out as PEM. Certificate creation cannot honour a start date in the past. I want standalone entry points for these, with clear argument checks and status codes, so tools and tests can use them without building a provider.

Today the header declares OpcUa_P_OpenSSL_Sha1_Generate and OpcUa_P_OpenSSL_HmacSha1_Generate, and both take an OpcUa_CryptoProvider. The digest itself does not depend on the provider, but every caller still has to produce one. HMAC probably rejects a null provider as an invalid argument. OpcUa_P_CryptoApi_GenerateKey holds the key-length rules. The only file-reading declaration nearby loads a private key, with a file format and password. Nothing turns a certificate file into a DER byte string or writes a certificate back out. OpcUa_P_OpenSSL_X509_CreateCertificate and OpcUa_P_OpenSSL_X509_AddNidExtension exist, and the new creation path will use the same function-pointer type.

I will not change the existing signatures, because current callers depend on them. Instead I add thin entry points that delegate wherever possible. The SHA-1 variant passes nullptr as the provider, so I still need to confirm that OpcUa_P_OpenSSL_Sha1_Generate never dereferences it. The HMAC variant substitutes a zero-initialised provider when none is given. That way the data, key and length checks keep returning BadInvalidArgument exactly as before. For random bytes, I call OpcUa_P_OpenSSL_SeedPrng first and return its bad status if seeding fails, then hand off to GenerateKey so the length rules stay in one place. Copying that logic would let the two drift apart.

The file helpers need careful contracts. Loading accepts format 1 as DER, 2 as PEM and 3 as PKCS#12 opened with the password. Any other format gives BadNotSupported. A null or empty path, a null output, or a file that fails to open gives BadInvalidArgument. A file that yields no certificate gives Bad, and allocation failure gives BadOutOfMemory. The output must own nothing on entry and must come back null on any failure, so callers never free a partial buffer. Saving ignores its first argument and writes PEM. If the write or the close fails it returns Bad, so a failed flush is not reported as success. The creation variant keeps validFrom even when it lies in the past, routes extensions through its own AddNid variant and skips the final signature verification. I mark every function except the creation variant [[nodiscard]] so that callers cannot ignore a status.

The implementations of the file and certificate functions belong in their source files, probably next to the existing key loading and X509 code. Those files still need a look for helpers I can reuse.

Tests should check that the SHA-1 variant's digest matches the provider-based call, and that HMAC gives the same signature with and without a provider. Argument errors in both must still give BadInvalidArgument. Random bytes must follow GenerateKey's length rules. A certificate saved as PEM should load back to identical DER, and the same file should load from DER and PKCS#12 as well. Each error status above needs its own case, including the null output after a failure. A certificate created with a past validFrom must carry that date.